There is currently no way to load saved system-audit data from a file. Users need a "Load Audit Data from File" command, reachable from the SysAudit menu and from a report window, that opens the system-audit comparison dialog. Without it, saved audit results cannot be compared or viewed.

The application's template setup hands the report and system-audit views their outside dependencies through static setters. Examples are the user-name source, the shell-open hook, the default-layout source and the HTML-options source. The report view now has an audit-data command: it is in the list's context menu and in the main frame's SysAudit menu, and it runs a dialog through RunAuditDataDialog. Without a runner that call does nothing. The reports code should probably not depend on the sysaudit UI directly, so the application has to register a runner. Until it does, the command does nothing.

I will register the runner in CreateTemplates, next to the other CSysAuditView and CReportView hooks. The runner builds a CSysAuditCompareDlg over the given parent and calls exec(), so the dialog runs modally. This needs the dialog's header included here. The dialog uses no data from the view, so passing only the parent widget is enough. When no report window is in front, the menu handler passes the frame as the parent, and that case is covered too. A test should check that the command opens the dialog both with a report view active and with none.